The desktop window's table menu can fit a screen to the room, but it has no way to size a screen from the audience: from the farthest viewer and a viewing rule. Users with the session's audience sizing have to work out the screen by hand. They want a "Size for the audience..." entry, with Ctrl+U, that opens a dialog. That dialog should stay current with the job and let them apply a suggested screen and row as their own steps.

Today TableActions builds the context menu with "Fit to room..." on Ctrl+F, which opens a RoomFitDialog. The dialog is made lazily in showRoomFit, parented to the view, and kept in m_roomFit. followModel forwards model changes to the placement window and the room fit dialog. The session now has audience sizing: audienceReading, audienceAnswer and useScreen. Nothing in the Qt UI reaches it yet, so the menu needs a matching entry.

I'll follow the room fit pattern. I add a "sizeForAudience" action on Ctrl+U next to "Fit to room...". A showAudience method creates an AudienceDialog once, holds it in m_audience, and shows, raises and activates it each time. The dialog gets a callback for "Use this size" that takes an OfferedScreen and a row. That callback runs through m_view.enter, calling m_session.useScreen and then m_session.chooseRow. The reason for going through the view is that applying a screen changes the model. The header's comment says such changes must count as the user's own steps, the same as the room fit's apply. Calling the session directly from the dialog would skip that. Like the room fit dialog, it gets every menu action added, so the shortcuts keep working while it has focus.

I also have to forward followModel to m_audience when it exists, add the forward declaration and accessor in the header, and update the header comment. A test should check three things: Ctrl+U opens the dialog, the same dialog is reused on a second trigger, and the dialog follows model changes. It should also check that using a screen applies both the screen and the chosen row through the view.